The library's public accessors are named inconsistently. Operations such as `Archive::Open`, `ReadHeader`, `Extract`, `Test` and `SetPassword` use PascalCase, but accessors such as `ok()`, `code()`, `info()`, `entry()`, `volumePath()`, `volumeIndex()` and `bytes()` are lowercase. Callers have to remember which style each member uses. I want every member function to follow PascalCase, so the accessors become `Ok()`, `Code()`, `Info()`, `Entry()`, `VolumePath()`, `VolumeIndex()`, `Bytes()` and `Size()`. Plain data fields like `code`, `message` and `comment` should keep their lowercase names. The whole project, tests included, has to build and pass against the new spelling.

Right now the test suites call `Result::ok()`, `Failure::code()`, `Archive::info()`, `ReadHeader(...).ok()` and `ArchiveBuilder::bytes()` throughout. They also call the action methods `Open`, `ReadHeader`, `Test` and `Extract`, which are already PascalCase. The archive reader class defines `info()`, `entry()`, `volumePath()` and `volumeIndex()` as inline getters, and it calls `volume_->size()`. The convention therefore splits along an arbitrary line: things that do work are PascalCase, things that return state are lowercase. That is the need here. No behaviour is wrong; the surface is just inconsistent.

I'm renaming methods only, not fields. `Result` keeps its `code` and `message` members, and loops like the one checking `header.code == ErrorCode::EndOfArchive` stay as they are. `Failure` is different: its code is reached through a method, so it becomes `Code()`. `MainHeader::comment` and `EntryInfo::comment` are fields and stay lowercase. The test `Collector`'s `bytes` member also stays lowercase, while the builder's `bytes()` method becomes `Bytes()`. I could instead lowercase the action methods to match the getters, but that would touch far more call sites and public entry points. PascalCase methods are already the majority. The reader also spells the block type and file flag scopes as `BlockType` and `FileFlag`, so those references have to follow whatever those enums are now called.

One edge case needs care. The encryption tests already have a free helper called `Bytes(...)`, which builds a byte vector, and `ArchiveBuilder` is gaining a member with the same name. Inside `ArchiveBuilder`'s own member functions, an unqualified `Bytes` would now find the member and hide the free helper. I probably need to check the builder's implementation for that, and qualify any such call if it appears.

Beyond this comment test file, every caller needs the same renames: the encryption tests, the archive tests, the reader itself, the volume class that provides `Size()`, and probably any command-line front end or example code. The existing tests already pin the behaviour, because they exercise every renamed accessor. These include decoding the packed main and entry comments, `Test()` succeeding when a comment is present, and the corpus comment checks. Once everything compiles with the new names and these tests pass unchanged, the rename is purely cosmetic.